The test sources and the headers beside them do not follow the project's formatting settings. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and a one-line inline function body stays on its signature line. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to what the code or the tests do.

In this end-to-end sound test file the layout is wider than the formatter now allows. The elapsed-seconds computation in `due`, the ffmpeg argument list passed to `runProgram`, the `EXPECT_NEAR` on audio against video length with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` for the three `SoundCase` values each sit on lines past the limit or are aligned to an older, wider limit. The other files I am touching have the same kind of drift: long conditions and argument lists, trailing comments padded with two spaces, and `isCapturing` written as a single-line inline body. None of this is a bug, but the formatter keeps wanting to rewrite it.

I run the formatter rather than re-wrapping by hand, because the goal is a tree that the tool leaves alone. Hand edits would only drift again the next time someone formats a file. So the wrapping follows what the tool picks. The `due` assignment breaks after the equals sign. The ffmpeg argument list moves its break so that "-ac" and "1" land on different lines. The streamed failure message goes onto a continuation line. The test-suite instantiation breaks right after the open parenthesis and indents its arguments. The lambda that builds the test names stays whole on one line.

The main edge case is meaning, not layout. Every string literal has to come through byte for byte: the ffmpeg flags, the codec names such as "pcm_s16le" and "pcm_u8", the test-case names, and the failure messages. The same goes for the FourCC constants and the sample rates. Splitting the ffmpeg list across lines changes nothing, because it is still one initializer list in the same order. In the header, one long trailing comment pushes `m_strMsgBoxInfo` onto its own continuation line. That looks odd but declares the same thing, and the comment text stays intact.

No logic changes, so there is no new behaviour for a test to pin down. The check is that the project still builds, that the existing suite passes with the same names (including the three `Formats/E2ESound` instances), and that a second formatter run over the tree produces no further diff.